When the Codex app server stops early, we have no idea why. Its standard error is not captured, so whatever it said about the failure is lost. We want the last part of what it wrote to standard error kept and available to report when it fails. A server that writes a lot to standard error must never stall waiting on us.

Right now CodexAppServer spawns the server and only handles its input and output, both set non-blocking. waitFor polls the descriptor it is waiting on plus the cancellation fd. Standard error is not read at all, so the server's own explanation for dying never reaches us. I'll have the spawn read standard error and make its fd non-blocking too. Then waitFor can poll it as a third descriptor and drain it whenever it is ready. That keeps a chatty server from filling the pipe and blocking. I'd rather do that than read it only at failure time or on a separate thread.

What gets kept goes into an OutputTail capped at 4096 bytes, so memory stays bounded. readStandardError does at most a fixed number of reads per call so a nonstop writer can't hold us. It returns false on EOF or a real error, and then the fd is closed. standardErrorTail drains until the fd closes or a deadline passes, then returns the kept lines. close() must also close the error fd.

Tests should pin down three things: a large volume of stderr doesn't block the protocol, the tail holds only the final lines, and the tail returns by its deadline even if the server keeps stderr open.